When `verify` is given an expected SHA-256, it checks the package's records from one open of the file and then opens the file again by path to compute the hash. The bytes that passed the structural and layout checks can therefore differ from the bytes that were hashed. Verify should check and hash exactly the same bytes. It should also report a clear I/O fault when the path cannot be opened or is not a regular file. Verify should be callable on an already-open byte source, so it can be tested without touching the filesystem.

Today `VerifyPackage` takes a path and hands it to `WalkPackage`, which opens and reads the file itself. The visitor routes layout records to `CheckLayoutText`, keeps image records (with their text cleared) for the name check, and sends anything else to `CheckNames`. Only after the walk succeeds, and only when an expected digest was given, does it build a `cBP_FILE_WRITER` from the same path and call `GetPackageHash`. It turns a thrown `cBP_EXCEPTION` into an I/O fault.

That second open is the problem. The walk and the hash each open the path independently, so nothing ties the package that was judged sound to the package whose hash is compared. Between the two opens the file can be replaced or rewritten, and the report would then combine the verdict on one file with the digest of another. It also pulls the writer class and its exception type into a read-only command, only to get a hash.

I want one open descriptor to serve both steps. `VerifyPackage` becomes a function over a `ByteSource&`, and the walk reads through `WalkPackage(source, …)`. The digest is then computed over that same source with a hex SHA-256 helper that returns an empty optional on a read failure. The path-taking overload stays for callers. It opens a `FileSource`, refuses with a `kIo` fault ("cannot open the file", offset 0) when the file is not open or not regular, and otherwise delegates. I could keep the writer's hash and merely compare file identity before and after, but that still re-reads by path and keeps the exception plumbing. Hashing the source directly is simpler and makes the guarantee hold by construction. I'll leave a one-line comment saying the digest reads the descriptor the walk read.

While I'm in the visitor, I'll switch on `RecordType` instead of comparing against the old record constants, because the other commands are moving to the enum too. The `kEnd` case calls `CheckNames`, and a trailing empty return covers a value outside the enum. That is a small behaviour change: previously any unrecognised type fell through to `CheckNames`, and now only `kEnd` does. The layout error text now comes from `e.what()`, prefixed with "layout text: ", rather than from a `message` member. I need to confirm that `LayoutSyntaxError` now derives from a standard exception and still carries `offset`.

Edge cases to consider. A directory or FIFO at the path must be refused before any walk; a FIFO in particular could not be re-read for hashing anyway. A read failure during hashing becomes a `kIo` fault naming the path. The expected digest is still lowercased before comparison, so uppercase input keeps working. The size reported on success is still taken from the last record's offset plus size. The declaration for the new overload has to go into the commands header. The includes drop the writer, exception and package-format headers in favour of the digest header, and the walker's relocated header path must resolve.

Tests should drive the source overload with an in-memory source. A well-formed package with its correct digest returns 0 and prints the image count. A wrong digest yields a `kDigest` fault whose message includes both values. An uppercase expected digest is accepted. A source that fails reads during hashing produces the I/O fault. At the path level, a directory and a missing file should both report "cannot open the file" with the I/O exit code. I'd also pin down that a layout syntax error still reports the text offset plus the error's offset.